Running with --batch on a huge file makes the host read the entire file and try to treat it as a list of exports, however large it is. A batch file holds one export per line, so a file of tens of megabytes is surely a mistake. Such a file should be refused up front with a clear error naming the file, saying it cannot be read as a batch file and that it is larger than the allowed size. This should be covered by the input tests.

Today runBatch checks that the batch path exists and is readable. Then it opens a std::ifstream on it and reads it line by line with getline, queuing a job for each line that is not reported and skipped. Nothing bounds the size, so a huge file is read in full before anything fails. The project already has irr::reader::readInputFile, which takes a byte limit and returns the text or a reason. Another input case, "cannot read: not a regular file", probably comes from the same reader, so I'd rather reuse it than add a stat check of my own. I'll cap batch files at 64 MiB and report options.Batch + ": cannot read the batch file: " + reason. The read text then goes into a std::istringstream so the existing getline loop stays unchanged. I clear batchText afterward, and I still need to check that the clear doesn't touch the stream's own copy.

For the test I add a Huge place, a file of 65 MiB built with a short header and fs::resize_file, so it is probably sparse and cheap. I also add a BatchFileBeyondItsLimit case passing --batch. The expected text ends at "larger than ", so the test pins the prefix and the reason but not the exact number the reader prints. I still need to check that the reader's "larger than" wording matches that prefix.